The highlight-to-level lookup mixes two jobs: picking a starting level from a bucket table, and walking up the step positions to the exact level. The walk cannot be reused from a different known starting level without copying it. Separate the walk so it can be reused, keeping results identical.

The public lookup copies the float's bits into a uint32_t. It picks a bucket as the smaller of (bits - firstStepBits_) >> BUCKET_SHIFT and lastBucket_, and takes bucketLevels_[bucket] as a starting level. It then advances while level < 255 and steps_[level + 1] <= highlight. That walk is only correct when it starts at a level that does not exceed the true answer, because it only ever moves up. I want that walk as a private member that takes the starting level and the highlight, so other code in the class can start from a lower bound it already has. I prefer this to copying the loop, which would let the 255 cap and the comparison drift apart. It stays private because nothing outside needs it. The public function just passes its bucket level in.

The precondition belongs in the helper's comment, since a starting level above the answer would give a wrong result with no error. The level < 255 check must stay ahead of the steps_[level + 1] read, so the read stays in range at the top level. A test should check that lookups give the same levels as before at and just below step positions, at the highest bucket, at 1, and where the walk stops at 255.